Code that propagates a failed HRESULT is written out by hand in many places, one condition and one return at a time, and sometimes calls the same status function twice. I want one consistent early-return idiom everywhere, including this file's input conversion and Run, with no behaviour change.

In InputBytes, the value is read through ValueBytes. An S_FALSE result becomes DISP_E_TYPEMISMATCH, and any other failure is returned by a hand-written FAILED check. Run has the same hand-written check after it maps ERROR_NO_UNICODE_TRANSLATION to ReportSystemError. The same pattern repeats across the project, and in the SafeArrayData callers it evaluates bytes.status() twice. I'll replace each occurrence with the shared early-return macro, which the errors header probably provides. I still need to check that this file sees that header.

Order matters. S_FALSE counts as success, so the macro would let it through, and the explicit S_FALSE check has to stay ahead of it. Likewise the Unicode-translation check in Run must still run before the generic return, or that error would lose its reported form. The macro has to evaluate its argument once and return it unchanged. Tests should confirm three things: a failing HRESULT comes back unchanged, S_FALSE still yields a type mismatch, and a bad Unicode directory still reports its system error.